The general preferences include "Explorer-Type File Selection", but nothing acts on it. Open and save dialogs always ask for the desktop's own dialog. Users who turn the option off should get the toolkit's built-in dialog. The choice should apply across the program and take effect as soon as they change it.

Right now the file dialog request carries no choice between native and built-in dialogs. The Qt service calls getSaveFileName with only DontConfirmOverwrite, and getOpenFileName with no options, so Qt always picks the desktop dialog where it has one. I'm adding a program-wide atomic flag with SetNativeFileDialogs and NativeFileDialogs. RunOnce copies it into a new native field on the request, and the Qt service adds DontUseNativeDialog when the field is false. The save path has to keep DontConfirmOverwrite alongside it, because the program asks its own overwrite question.

The general preferences also need hooking into the data tool's command setup so the setting gets read and applied. I register them next to the other commands with RegisterGeneralPreferences. That is probably where the flag is set at start-up and after edits, but I still need to check. The preferences may also want to know whether native dialogs are possible at all. On offscreen or minimal platforms, or when AA_DontUseNativeDialogs is set, Qt shows its own dialog anyway, so NativeFileDialogsOffered reports that. A test should check that the request's native field follows the flag, and that turning it off leads to DontUseNativeDialog being passed.